Labels across the UI are created as plain QLabel, which defaults to auto-detecting rich text. A song or track name, or any text that looks like HTML, could render as markup instead of literally. Every UI label should display its text verbatim, consistently, and without per-call fixes.

Right now the export sheet builds its title as a bare QLabel from uiText("Exportar"), and many other views do the same for headers, hints and name fields. QLabel's default text format is auto-detect, so a string that happens to contain angle brackets is interpreted as markup. ReportSection already works around this by calling setTextFormat(Qt::PlainText) on its title, but that is a one-off. Every other label, including those later filled with user-derived names such as the rename popover's title and detail, is still exposed.

Rather than scatter setTextFormat calls, I want one small QLabel subclass in ui/plain_text.h whose constructors force plain text. Then each construction site swaps its type, and ReportSection drops its explicit call. The subclass must keep QLabel's constructor shapes (text plus parent, or parent only) so the swap stays mechanical. It should also keep pixmap labels, such as the empty-state icon, working. A test should check that a label built from text with HTML-like characters reports Qt::PlainText and shows the string literally.